In the round-trip settings test, the `Palette` initializer in the `saved` aggregate runs past the line width the rest of the block keeps, and its continuation line is indented oddly. Reflow it so the block reads cleanly and matches the surrounding style.

The `saved` initializer in EveryKeyIsWrittenAndReadBackUnderItsOwnName sits between clang-format off and on markers, so it is laid out by hand. The others stay short, but the third row joins "demo.binary", true, 0.1f with the start of the Palette literal. Its continuation line is pushed far right under nothing useful. That row is longer than its neighbours and hard to scan.

I'll break after 0.1f and start the Palette on its own line, aligned with the other continuation rows. Its eight values wrap so the second row lines up under the first value inside the braces. Running clang-format over it is not the fix, since the block is excluded on purpose. The values and their order must stay exactly as they are, 0x0 through 0xFEDCBA, so the test still covers the same edge cases. This is whitespace only, and the test should still pass as before.